The skin window region has to be exactly the new client rectangle plus the black pixels of the resized mask pieces, placed where the window draws them. This must hold for every geometry and every mask format. Today only a few hand-picked cases are checked, such as crossed corners or an empty mask giving no region. Nothing makes sure the region agrees with the mask that CreateSkinMask builds for the same inputs. I want to rework how the region is built, so a broad check is needed first. Without it, a wrong window shape on odd sizes, 24-bit or monochrome masks, or pieces pushed past the edge would go unnoticed.

Right now RegionOf turns each piece bitmap into a region by asking CreateRgnFromBmp for RGNDATA, passing that to ExtCreateRegion and freeing the buffer. The pieces come from BuildSideMask and BuildCapMask, which take a TPieceCopier. I want the region built from the mask pixels more directly, through a MaskRegion/GridRegion pair. I also want the piece layout shared between mask and region, so I am making the builders generic over the copier and listing the pieces once in ForEachMaskPiece. That function gives each piece's kind, width, height and drawing routine.

Once both paths go through the same piece list, the risk is a quiet mismatch. That could be a piece offset wrong in the region, an off-by-one at a tile boundary, or a pixel format read differently. The clearest reference is CreateSkinMask itself. For the same points, rectangles, mask and size, its four output bitmaps say exactly which pixels are solid. So the test builds the region with CreateSkinRegion, builds the pieces with CreateSkinMask, and compares them pixel by pixel. I prefer that to hand-written expected regions. Fixed fixtures would only cover the shapes I thought of. This compares the two whole paths over random geometry.

The placement follows how the window lays the pieces out. The top piece sits at the origin and the bottom piece at y = ncl.Bottom. The left piece starts at y = ncl.Top, and the right piece at x = ncl.Right and y = ncl.Top. A pixel counts if it is inside the new client rectangle or black in one of those pieces. When the corner points cross (lt.X > nrt.X or lt.Y > nlb.Y), nothing should be there, and in practice the region should be null. The scan runs from -1 to max(w, 0) and max(h, 0), both inclusive, so any stray area past the edges shows up too.

The edge cases should come from the generator, not be listed by hand. The mask is 1 to 14 pixels on a side, with densities from empty to fully black. A third of the rounds each use 32-bit, 24-bit and monochrome masks. For the 32-bit and 24-bit masks the non-black colour is 0x000100, just off black, so only exact black counts. Corner points range from -2 to 16, and the window size from -2 to 40, so zero and negative sizes appear. The new client right edge and the new right-top X get a jitter of -1 to 1. That pushes pieces past the picture and makes some of them stretched rather than exact copies.

The test uses a fixed seed, 909, and runs 300 rounds, so failures can be reproduced. It stops at the first mismatch and reports the round and the coordinate. It deletes the region after each round. The piece-presence rules in ForEachMaskPiece decide which pieces exist, for example no left piece when Cl.Left is below 1. Because the test uses CreateSkinMask's own output, those rules are checked on both sides at once.